The scan-list check tests are full of bare control numbers: the slot labels, the slot controls, the designated and priority channel controls, and the offset used to build log entry keys. A reader cannot tell what 3874 or 3850 means, and if the scan record's control layout ever moves, these tests silently go out of step with the record code. I want these tests to refer to the scan record's own named control identifiers, so they stay tied to the record's layout and read clearly. Every check must still assert exactly what it asserts today.

Today the scan check tests build everything from literals. CheckTexts writes the slot captions with ids of 3904 plus k, for k from 1 to 16. MemberSlotEntries expects log entries with controls 3874 and 3875 for slots 2 and 3. It computes their keys as the tree id plus 3872, plus the slot number, plus 0xFFFF. After withdrawing slot 2 it expects 3875 to remain. DesignatedAndPriorityOnlyWhenInUse lists 3850 and 3836 in its cases and picks the expected title by comparing the control against 3850.

The numbers themselves are right. The trouble is that they duplicate knowledge the scan record already has, with nothing linking the two. Other tests across the project carry the same kind of literals: the scan view test, the invalid-log tests, the channel and emergency tests, and the frame test's message id. So I am treating this as a project-wide move to named identifiers exported from the record classes, and CScanListData is where the scan ones belong.

Slot controls follow a simple rule: the slot number is added to a base of 3872. So I express slot controls as CScanListData::kFirstSlotControl plus the slot number. Slot labels get the same treatment against kFirstSlotLabel, which is 3904. The key adds a fixed offset on top of the tree id and the control, and I use CScanListData::kKeyOffset for it.

For the slot test I define local constexpr kSlot2 and kSlot3 so the control and key expressions stay short and the withdrawal assertion reads as "slot 3 remains". For the designated and priority test I alias kDesignatedControl and kPriorityControl locally. That keeps the cases table readable, and the table reflows under the formatter once the names replace the digits. The title selection compares against kDesignated instead of 3850. The key expression in that test still adds a literal 0xFFFF; that probably ought to use the same offset constant, and it needs a look.

The values have to stay identical, or this stops being a pure readability change. kFirstSlotControl plus 2 must equal 3874, kFirstSlotLabel plus k must reproduce the caption ids, kKeyOffset must be 0xFFFF, and the designated and priority controls must be 3850 and 3836. The view test elsewhere sets its first slot to kFirstSlotControl plus 1, which should give its old 3873, so the same base is shared there. The edge cases stay as they are. Withdrawing slot 0 or slot 17 still must not touch the log, because slots run from 1 to 16. If the base were wrongly defined as the first slot's control rather than one below it, these tests would catch it, since their expected entries would shift by one.

What the tests should pin down is unchanged: exactly two entries when slots 2 and 3 lose their channels; withdrawing a slot removes only its own entry; and designated and priority entries appear only for the modes that use them, in the order designated then priority. Because each expected control is now derived from the record's own identifiers, a future renumbering of the scan layout will be checked against the record rather than against stale digits. I still need to confirm the header exposes all these constants as constexpr ints, so they work in constant expressions and in the brace-initialised control vectors.